The check for whether a decoded picture was concealed or corrupt lives privately in one source file, while the decode pump repeats the same test inline. The test should be in one shared place. The stream fact it sets should also be named for what it actually means: pixels can no longer be trusted to tell two decodes apart.

Right now, flagged_damaged sits in an anonymous namespace in one file. It checks decode_error_flags and AV_FRAME_FLAG_CORRUPT. decode_pump spells out that same condition inline before setting facts.damage_seen. If one copy changes, the two can drift apart. I'll declare flagged_damaged in the header next to same_frame and comes_after, define it once beside note_decode_failure, and drop the private copy. Its callers in that file should then pick up the shared declaration, which I still need to confirm. The condition itself stays exactly the same.

Renaming damage_seen to pixels_vary separates this flag from the earliest-damage record that follows it in StreamFacts. What the flag means is that pictures concealed with frame threads, and the ones decoded from them, can differ from one decode to the next, so pixel comparison stops being decisive. Both setters get updated: note_decode_failure and the pump. Every reader of damage_seen needs renaming as well. There is no behaviour change, so the existing tests should pass untouched. A small test of flagged_damaged would pin three cases: a frame with error flags set, a frame with the corrupt flag set, and a clean frame.